The home screen has two layouts, RMS and DDU, and today it can't be driven fully. There is no way to switch between the layouts, tap a row of the subsystem overview, or act on the loco pictograms. The DDU captions don't get translated or styled per language the way the RMS ones do. The operator should be able to toggle layouts, open subsystem details and use the pictograms, with captions correct in every language.

Right now the main window header declares only a thin home API. There are home_label_settext, home_subsys, ddu_home_subsys and home_update, plus the two DDU loaders. Nothing declares caption text or fonts for the DDU layout, and there are no per-language caption fonts for either layout. No slot reacts to the layout toggle, the subsystem table or the loco pictograms, so those widgets can't respond. I'll add ddu_label_textname next to home_label_settext, and lbl_style_rms and lbl_style_ddu for the per-language fonts. I'll also add the public slots on_screen_toggle_clicked, on_homesub_table_cellClicked(int, int), on_loco_diag_clicked and on_loco_diag_2_clicked. The names follow the on_<object>_<signal> pattern, probably so Qt's auto-connection wires them to the designer widgets. I need to check that the object names really match.

The home screen also has to remember its widgets, pixmaps and last-drawn values so home_update can redraw from `snap`. I'd rather not spread those over MainWindow as members, so I'll forward-declare a HomeView struct and keep a HomeView* homeView initialised to nullptr. The struct itself then lives in mainwindow_home.cpp. Code has to cope with the pointer being null before the home screen builds it.

The direction arrows in the image table shrink from 60×36 to 44×26, probably to fit the reworked layout. Tests should cover toggling both ways, a cell click on every row, and captions and fonts after each language switch in both layouts.